The station's JSON event stream is written in one place and read back in another, for example by the code that builds the station view from `station_started` and `totals` events. Each side spells every field and event name as its own string literal, such as "run_id", "byte_sum" and "median_s". A typo or a rename on one side silently breaks the other: the reader just sees a missing field and falls back to a default. The writer and the reader should share a single definition of these names, so the two cannot drift apart. The output on the wire must stay exactly as it is.

Today the event builders in this file put bare string literals into every Json object. `event` sets "event" and "time". `portEvent` adds "port" and "device". Each public builder (`waitingEvent`, `runStartedEvent`, `progressEvent`, `runEndedEvent`, `portLostEvent`, `portBackEvent`, `stationStartedEvent`, `totalsEvent`, `stoppingEvent`, `stationStoppedEvent`) names its event with a literal and fills its fields the same way. The stage value is also a literal, "writing" or "booting". On the reading side, `readStarted` and `readTotals` look up "station", "mode", "baud", "images", "kind", "path", "size", "byte_sum", "ports", "pass", "fail", "yield_percent", "median_s" and "per_hour" with their own copies of those literals. Nothing ties the two sets together, so a mismatch only shows up as a quietly wrong model.

My plan is a shared header of named constants in a namespace, aliased locally as `k`. Writer and reader both include it and index with `k::kRunId`, `k::kByteSum`, and so on. The constants need to be plain `const char*` (or `constexpr const char*`), not `std::string`. That works for `j[...]` indexing and for the `{key, value}` initializer pairs in the images array. It also works for `text(j, key)`, `number(j, key, default)` and `j.find(key)` on the reader side, probably without changing those helpers' signatures, though I still need to check how they take the key. Passing them to `event(const char*)` and `portEvent(const char*, ...)` then stays unchanged.

I considered two alternatives. An enum with a to-string table adds indirection for no gain. A schema struct that both sides serialize through would be a larger redesign of code that already works. Named constants make the smallest change that removes the duplication. The values keep the existing snake_case spellings, and some constant names describe meaning rather than echo the text (`kDurationSeconds` for "duration_s", `kMedianSeconds` for "median_s"). That means every value has to be checked by hand against the old literal. One slip changes the wire format for anything downstream that parses these events.

A few spots need care. The stage ternary `p.writing ? k::kStageWriting : k::kStageBooting` has to yield the same type on both branches. With two `const char*` that holds, but if one were an array type the conditional would still decay fine. The `a_ImageNames` table ("binary", "ogm", "tfs") is image data rather than keys, so I leave it as it is. The conditional `record_error` field and the null-valued `image` and `eta_seconds` fields keep their logic; only the keys move. Reformatting the images initializer onto several lines is cosmetic.

The reader file needs the same include and alias, and each lookup it makes switches to the constants. Any other consumer of these events elsewhere in the project probably still carries literals and should be found and moved too. Tests that parse events may use literals on purpose as an independent check of the wire format, which I think is worth keeping.

For tests, what matters is that the serialized output is byte-for-byte unchanged. A test that builds each event and asserts the exact key set and event name against hard-coded strings would catch a wrong constant value. A round trip, writing `stationStartedEvent` and `totalsEvent` and reading them back through `readStarted` and `readTotals`, pins down that writer and reader now agree. The images array and per-port device names should survive that round trip intact.